The end-to-end tests for the PROXY-protocol header still assume Linux. They include POSIX socket headers directly, and they match the journal with gmock's regex matcher, which behaves differently on Windows. One test relies on a graceful stop, and the gateway cannot do that on Windows. We want this test file to build and run in the Windows build of the test suite, with the same checks as on Linux where they apply. Tests that cannot hold there should be skipped with a stated reason rather than fail. When the awaited journal line never appears, the failure should also show the gateway's error output, so the cause can be seen.

The file currently includes arpa/inet.h and sys/socket.h itself. It checks the journal's "Con <ip>:<port>-127.0.0.1:" line with ::testing::ContainsRegex. gmock's simple regex engine on Windows is not the POSIX one, so a pattern like "[0-9]+" cannot be relied on there. The other e2e files in this port already use a ContieneExpresion matcher for the same kind of check. I'll use it here too, so both systems match the journal the same way. The direct POSIX includes come out. The shutdown and SHUT_WR used in the health-check test probably now reach the file through the shared support headers. I need to confirm that, including for Windows, where SHUT_WR may need an alias.

The test AStopClosesAHeaderHalfWayWithNothingSent depends on stopping the gateway with a signal mid-header. The stop tests elsewhere skip on Windows with kSinParadaEnWindows, so this one does the same under _WIN32, with that shared message. I'd rather not invent a separate Windows stop path inside this test. The stop semantics being checked simply don't exist there. I also need to check that kSinParadaEnWindows is visible from this file's includes.

In the health-check test, an ASSERT on EsperaDiario(c.linea) failing now says nothing about why. Streaming gw_.Errores() into it shows the gateway's standard error when the line never comes. That matters most on a new platform, where startup or logging can fail in unfamiliar ways. The assertions themselves stay the same: "nothing is sent" and the one line naming the balancer's connection. The tests should still pin the caller's IP in both the "Nueva conexion" record and the "Con" journal line, and the single 127.0.0.1 connection from the balancer.